The provisioning attempts export and the signal survey export each carry their own copy of the CSV cell quoting, and the two copies have drifted apart. The survey export quotes values with blanks at either end so spreadsheet readers keep them, but the attempts export does not. A sent or read-back value such as an SSID with a trailing space can therefore be trimmed when the file is opened. Both exports should quote cells by the same rules, and those rules should live in one place.

AttemptsCsv builds its header and rows through a file-local Line, which calls a local Cell. Cell quotes a value only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Each line ends with CRLF. The survey exporter has an almost identical pair, but its Cell also quotes non-empty text whose first or last character is whitespace. So the same field value can come out differently depending on which export writes it. For provisioning this matters because the point of the file is to compare what was sent with what was read back. A blank that a reader silently drops hides exactly the kind of mismatch someone would be looking for.

I could add the whitespace rule to the provisioning copy, but that keeps two copies that will drift again. Instead I'll pull one CsvLine into a shared shell header and have both exporters include it and call it in place of their local helpers. The shared version should keep the survey behaviour, including the whitespace rule. Empty cells, such as a missing FieldOf record, must stay unquoted and empty, and the CRLF terminator must stay. Any other users of similar local helpers probably deserve a look too. Tests should check that a sent or read-back value with leading or trailing spaces comes out quoted, that embedded quotes are doubled, that empty cells stay bare, and that the survey CSV output is unchanged.